The document-writing test helper still reports error text through an optional out-parameter, and the comment on the child-process helper still mentions changing limits. Neither seems to match how the tests use them now. The helpers and their comments should be trimmed to what the tests actually need, so the tests stay easy to read.

Today WriteDocument opens a collada::OutputFile, writes chunks of 100000 'x' characters until it reaches the requested byte count, appends "end" and commits. Along the way it copies out.Error() into an optional std::string pointer, on both the open failure and the commit path. That plumbing only matters to a test that inspects the failure message, probably one that ran in a child with a lowered file-size limit, which is why the InChild comment speaks of "its user or its limits". If no remaining test does that, the out-parameter and the wording are leftovers.

I want to drop the error parameter and return Open's failure or Commit's result directly. I will also make the chunk const and reword the InChild comment to mention only changing the user. Before that, I still need to search for any caller that passes an error pointer, because that call would stop compiling. No test behaviour should change. The existing tests only need to build and pass as before. In the export pipeline test I am folding the repeated cancel step into a small lambda in the same cleanup pass.